The chunk-parser fuzz target stops as soon as it sees an unknown-type record, so the write path for such parsers is never exercised. I want the fuzzer to also check that a parser holding an unknown-type record refuses to write: it should return an error, leave the chunk's size field untouched, and never write past the size it reported. This guards against out-of-bounds writes on malformed host data.

Right now the harness runs every find, then scans the parser's records and returns early if any has kType_Unknown. Only clean parsers reach the part that asks GetChunkDataSize for a size, checks that it is at least 4 and a multiple of 4, and writes into a buffer of header plus that size, pre-filled with 0xAB. As a result, the path where GetChunkData meets an unknown record gets no coverage. That is exactly where a writer could emit part of a record or overrun the size it promised. Rather than bail out early, I record the unknown flag while scanning and keep going. The size query and the buffer setup stay shared, so both kinds of parser write into a buffer sized from their own report. A sanitizer would then catch a write past the reported size.

For the unknown case I check that the result is -333. I also read the header's size field and check it still holds the 0xABABABAB fill pattern, which shows the writer failed before touching it. Then I return, because there is nothing valid to reread. I use the literal -333 here. I assume that is what GetChunkData returns today, but I still need to confirm that against the parser source. The clean case keeps its existing checks: a zero result, the size field equal to the reported size, and a reread that matches. The header comment needs to describe the added check.